Today any signed-in account can upload files without limit, up to the per-request size cap. Nothing stops one account from filling the disk in a day, and nothing keeps a floor of free space. Uploads should be capped per account per day, in file count and total bytes, and refused when disk space runs low. Each refusal should report as resource-exhausted and name the limit that was hit.

The file-storage header exposes put, find and readWithToken, but no way to ask how much a given uploader has written recently. The upload handler can enforce the daily allowance only if the storage can answer that question. The rows already record an uploader and an updated time, so I'll add an uploadedSince(uploaderUid, sinceMicros) method. It returns a small Tally holding a file count and summed bytes, backed by a COUNT and a COALESCE(SUM(size), 0) query. Putting the query on FileStorage, rather than having the service scan files itself, keeps the SQL in one place. It also lets an index on (uploader, updated) serve the query.

One edge case needs thought. Because path is the primary key, an overwritten file counts once, at its latest update, so the tally measures what the account last wrote, not every request it made. The comparison is strictly after sinceMicros. Tests should check the count, the byte sum, the zero case for an unknown uploader, and that files updated before the cutoff drop out.